When an MJPEG camera runs at a detection scale above 1, the frame is measured at a fraction of its size. The whole picture is decoded later, and only when the frame is written. If the camera keeps sending while a frame is still being measured, the whole picture that the frame finally gets should be its own, never a newer picture's. Today nothing pins this down, and each scaled frame's JPEG bytes are copied. The V4L2 build also needs the same MJPG decoding, counters and detection scale. The decode, skip and replace logic should therefore live in one place that both capture layers can share.

Today `DeliverJpeg` does everything inline on the streaming thread. It decodes with `jpeg_` at `detectionScale_` into the buffer that `FrameHandoff` offers, and copies the JPEG bytes into `handoff_->Source()` when the scale is above 1. It counts refusals in `rejected_` and traces them, then publishes with the decoder's whole size. `StartCapture` builds a fresh `FrameHandoff` with a lambda that decodes the whole picture at scale 1. `ReplacedFrames` returns 0 while that handoff does not exist. The source bytes seem to sit in a slot tied to the handoff's free buffer. I want to be sure that a frame held by a slow sink still gets its own bytes while newer frames keep replacing each other. Either way, copying every scaled picture is waste.

I am moving this logic into a `JpegFeed` that the V4L2 layer can use too, since that layer now decodes MJPG and gains a "Detection scale" option. The feed owns the decoder, the rejected and replaced counts and the last width and height. `RejectedPictures` and `ReplacedFrames` simply forward to it. Instead of copying bytes, `GstKeptBuffers` holds a reference to the GStreamer buffer. `DeliverJpeg` offers the buffer just before `feed_.Take` and withdraws it right after, so the feed can ref it only when it needs it. I declare `kept_` before `feed_` and pass it in by pointer. That way it is built first and destroyed last, and it outlives every Start and Stop of the feed.

There are some edge cases. `feed_` now exists for the whole life of the object, so `DeliverJpeg` must check `feed_.Running()`. I also move the `stopping_` check to before mapping, instead of skipping only the publish. The "delivers frames again" trace now reads the feed's `Width()` and `Height()`. If `StartCapture` fails to reach PLAYING, it must still stop the feed. `StopCapture` now stops it unconditionally, so `Stop` must be harmless when the feed is not running. The rejection traces probably move into the feed, which I still need to check.

The test should hold the sink on the first frame, at scale 2, while the other eleven parts arrive and replace each other. Once the sink opens, every frame it sees must be half width at scale 2, in part order, starting with part 0 and ending with part 11. Its whole picture must decode to the same part at full width. No pictures may be rejected.